The settings form keeps a long block of named constants at the top, and most of them are used exactly once: window caption, tab titles, button and label captions, message texts, the default picture name. Reading a control's construction means jumping to the top to see its text. The message-box calls also pass bare numbers (48, 64) for warning and information styles. The keyboard "off" value is a private string "1" rather than the layout's own name for it. I want each text to sit where it is used, the message styles named, and the keyboard value to come from the layout itself.

Today Form16 opens with an anonymous namespace holding about two dozen QString constants: kCaption, kGeneralTab, kSecurityTab, kReturn, the dialog title and picture filter, the check-box, label and button captions, and the warning and confirmation texts for the password handlers. It also holds kKeyboardOff as "1", kDefaultPicture as "corvanta.jpg", and the ints kWarning = 48 and kInformation = 64 for PersianMsgBox. Nearly every one is read at one site. Besides kKeyboardOff and the two ints, only kSecurityTitle is used more than once: it titles every message box in Command4_Click and Command5_Click.

The cost is indirection. buildGeneralTab and buildSecurityTab are meant to read like a form description: control name, caption, twip position, size. With the captions moved away, each line holds a name that has to be looked up. I will put each single-use string straight into its call as a QStringLiteral. kSecurityTitle stays, because repeating the title five times would just give five copies to keep in step. Some calls become too long for the line limit, so the wrapped argument layout changes. The positions and sizes stay exactly as they are.

The bare ints are a separate problem. Where kWarning and kInformation are defined, 48 and 64 mean little. I will pass MsgBoxStyle::Exclamation and MsgBoxStyle::Information instead, and drop the local ints. I still need to confirm that PersianMsgBox takes that type, or one it converts from, and that Exclamation and Information map to the same icons 48 and 64 gave. Otherwise the boxes change icon without any warning.

The keyboard value needs the most care. Check1_Click and applyKeyboardOption both call keyboardLayout().activate with KeyboardLayout::kPersian when ticked and kKeyboardOff, the string "1", when not. That string is separate from the "1"/"0" that Check1_Click writes to SettingsStore, and I am not changing the stored setting. Using KeyboardLayout::kOrdinary ties the unticked case to the layout's own definition and stops two places from holding a copy. Before switching I need to check that kOrdinary has the value activate expected from "1". If it does not, unticking the box would change behaviour. The comment about hashing needing memory explained kPasswordNotSet. I will move it to the hashed.isEmpty() branch in Command4_Click, so it stays next to the message it explains.

The same tidy-up applies to the login form, the main window and the server settings tab. Each has its own numeric message-style ints and its own block of single-use captions, so I should change them together. That way no file is left with stray numeric styles. In the login form the refused title is used once, so it can go inline too. Form16's kSecurityTitle is in a different situation because it is reused.

No behaviour should change, so tests should pin down what the user sees. They should check the window title, the three tab titles including ServerSettingsTab::caption(), and each button, label and check-box text. They should check the dialog title and the filter "(*.JPG,*.BMP)|*.JPG;*.BMP". When Text1 is empty, backgroundPicturePath() should return programFile("corvanta.jpg"). For Command4_Click, tests should cover an empty user name, an empty password and an empty hash: each should show the expected text with the exclamation style and kSecurityTitle, and should write nothing. Success in Command4_Click and in Command5_Click should show the information style. Last, a test should confirm that unticking Check1 activates the same layout as before.